Several source files have drifted from the project's formatting style. Lines run past the column limit, short function bodies sit on the same line as their signature, if/else branches are packed onto one line, and deeply nested callbacks are indented unevenly. This makes diffs noisy and the code harder to read, and any formatting check fails. The whole tree, including the online session code, the account dialog, the service command-line tool and the service tests, should be reformatted to the configured style. Behaviour must not change at all.

The online session code sends requests to the account, board and statistics services and handles each reply in a lambda. Many of these calls are written as one long line: the address, the request builder and the start of the lambda all come before the first line break. Several go past what looks like a 100-column limit. In createAccount the chain of count, user record, game record, rating place and profile is nested five lambdas deep. Its closing braces sit at indents that no longer line up with the calls they close, so the trailing `});` lines are hard to match by eye. endRatedGame is a one-line function body, which the style probably does not allow. The same problems show up in the other files: one-line `print` and `yes` helpers, if/else chains squeezed onto single lines in the command parser and in `framed`, a long `.arg(...)` chain, a hand-aligned table of profile rows, and long `EXPECT` lines in the service tests.

The cause is simple. This code does not match what the formatter produces. I don't want to hand-tune each spot. I'd rather run the project's formatter over every affected file, so the result is whatever the configuration produces and the next run is a no-op. Fixing only the worst lines by hand would leave the tree still failing a format check. It would also make the next automated pass touch these lines again. So some results look odd, for example `send(` alone on its line in createAccount and postWorldTopTen, with the arguments broken below it. I accept those as the formatter's output instead of overriding them with local suppressions.

This has to be a whitespace and line-break change only. The spot I'll read most carefully is the nested conditional in transferZars. It picks Done when the value was stored, NoSuchMember when the reply was ok but refused, and NoConnect otherwise. The formatter only re-breaks the chain, and the conditional operator keeps its right-to-left grouping, so the meaning is the same. I also need to check that no lambda capture list changes in createAccount. The lambdas still capture `this`, `result` and `done`, and the one at the top still captures `account`. The outermost closing `});` moves but still ends the same `send` call. The if/else splits in the service command parser and in `framed` keep the same branches and conditions.

The other files get the same treatment so the whole tree is consistent. This covers the account dialog, the command-line service tool and the service tests. In the dialog, the `kContinents` initializer is only realigned. The profile row table becomes one pair per line with the same entries in the same order. The long `QStringLiteral(...).arg` expressions are only re-broken. In the tests, the `credit` helper's `QProcess::execute` call and several `EXPECT_EQ` and `EXPECT_TRUE` lines are wrapped without changing their arguments.

There are no new identifiers, no changed signatures and no header edits, so nothing outside these files has to follow. Headers and other sources not in this batch probably need a look with the same formatter too. If they also drift, a later format check will flag them.

For verification, no behaviour test is needed beyond the existing suite. The service tests for account creation, statistics and tournaments, and the HTTPS client test, should pass unchanged, because only layout differs. What should be pinned down is formatting. Running the formatter in check mode over the tree should report no differences, and a second formatting pass should leave every file byte-for-byte unchanged.